When an output file such as a PDF cannot be saved, the reason is given as a raw English fragment, sometimes with the system's own error text, inside an otherwise Japanese dialog. Teachers should see a short Japanese explanation, including plain wording when permission is refused or the disk is full.

Today OutputFile::Prepare and Commit build their failure reasons with QStringLiteral in English. One says the target is a folder. Another says the folder does not exist. One says the folder cannot be written, ending with the file's errorString. One says nothing was written, and one says the file cannot be placed, ending with strerror(errno). That text becomes the %s of the save-PDF message 674, so the dialog ends up mixing languages and showing messages from the operating system. I am adding Japanese strings to the table for each case. The Res::IDS_OUT_* constants point at them. There is also a separate pair of strings for "not permitted" and "disk full", and they fill the second %s of the write and place messages.

I am not passing through errorString or strerror. I map errno: EACCES, EPERM and EROFS mean not permitted, and ENOSPC and EDQUOT mean disk full. Anything else leaves that slot empty. The message then still names the folder or target but gives no reason. Before opening the temporary file I reset errno. A QFileDevice::PermissionsError is treated as EACCES. The new ids are 675–679 and 687–688. They do not clash with 680–686. A test should check that each failure path returns the Japanese text with the path filled in, and that unknown errno values give an empty reason.